The nine result categories (Elemente, Zahlsilben, Substanznamen and the rest) are spelled out separately in several places. These are the end-of-test record, the result window rows, the stored result records and the whole-test checks. Each place keeps its own keys, counts and pairing of right and asked fields. Adding or renaming a category means editing every copy, and the copies can quietly drift apart. There should be one authoritative description that they all follow.

Right now buildTestRunRecord writes nine set calls in a row. Each pairs a record key such as "ELEMENTE" or "JANEIN" with a specific right and asked member of mdl_KolTest through categoryScore. The result window's categoryResults keeps its own row table with labels and separators, including the equations row that has one blank less after "von". The stored-record code has a resultCategories() function with keys and most-asked counts. The whole-test checks have yet another list plus a hard-coded 52. Nothing ties these together, so a mismatched member or a typo in a key would only surface at run time, if at all.

I want a shared ResultCategories table. Each entry carries the key, the window label and separator, the most-asked count, and pointers to the right and asked members of mdl_KolTest. Member pointers let every caller read the state generically. Here the record building becomes a loop that calls set with QLatin1String(category.key) and categoryScore(state.*category.right, state.*category.asked). The table's order must stay the same as before, because the other code indexes categories by position. The record fields themselves should come out unchanged. The whole-test checks should pin down that every key still reports right/asked with the table's mostAsked, and that the total matches MostAskedPerRun.